The file helpers the code uses (reading, writing atomically, making directories, checking for regular files) are free functions that always hit the real filesystem. ActivityLog, catalog opening and upgrading all reach for them directly, so nothing can be given a different file backend, and a test cannot observe or fake disk behaviour. Those components should take the file access they use as an explicit dependency. Tests such as the merchant settings tests need to keep working and keep checking the same on-disk results, now through that explicit dependency.

Today the merchant settings tests build an ActivityLog from the catlogs directory, the logging level, the mock clock and the scripted UI. After running generation, they read wareloom.setup back with a bare ReadFile call. The transaction-key test checks the saved preferences file with ReadFile too, to make sure the key text is absent. Those calls are free functions tied to the real disk, and ActivityLog takes no file interface at all, so its file access is hidden. The constructor, and likewise OpenCatalog and UpgradeCatalogOnce, are gaining a file-access parameter as the first argument. Every caller, tests included, has to supply one.

For tests, the simplest way to supply one is a small support helper. I'm including tests/support/disk.h and calling Disk() to get a real-disk instance. That same instance goes to the ActivityLog constructor and is used for the test's own reads. I could keep the old free ReadFile for the assertions and only change the constructor calls. But then the tests would mix two ways of touching files, and the free functions are probably on their way out or out of reach once the production code stops using them. Routing the test reads through Disk() too keeps one path. It also means swapping in a fake later is a one-line change. A default argument on ActivityLog would have kept callers unchanged, but it would defeat the point of making the dependency visible.

The behaviour being checked must not change. The gateway test still pulls the processor_url value out of the generated setup file, and it still relies on value_or("") when the file is missing. The key test still expects the written preferences file to lack the stored key, and to lack the rejected new key after the throw. Disk() is called inline each time. That only works if the helper is cheap to create, or returns a shared instance, which is worth checking in the helper itself. Other test files (upgrade, publish, image work) get the same treatment: constructor arguments, OpenCatalog and UpgradeCatalogOnce calls, plus MakeDirectories, WriteFileAtomically and IsRegularFile moving onto Disk().

No new test is needed for this file. The existing assertions pin down that the same text still lands on disk when the dependency is passed explicitly. The thing to confirm is that they compile against the new signatures and pass unchanged.